The image view only displays the picture: clicking or dragging on it does nothing, and the status bar cannot report what lies under the pointer. Selection tools, the popup menus and a visible selection outline need the view to pass on mouse activity and to let the window draw over the shown image.

At present TImageView is a QAbstractScrollArea with an opaque viewport. It handles only paint, resize and scroll events. paintEvent fills a Frame image, either from the zoomed raster or with the background colour, and then draws that frame onto the viewport. The view has no way to report mouse input, and the window has no way to add anything to the frame. The main window now implements a SelectionView and owns the mouse tools, so the view has to forward presses, moves and releases. It also needs a hook that runs after the frame is built, so the outline can be drawn on the frame itself. A separate overlay widget would be the other way, and drawing on the frame is simpler.

I am adding std::function callbacks rather than signals. That keeps the view plain and makes each callback optional, and the view checks each one before calling it. The events arrive in viewport coordinates. Turning them into image pixels needs the scroll offsets, so I am exposing ScrollX and ScrollY. I am also turning on mouse tracking on the viewport. Without it, moves with no button held would never reach the view, and the status bar could not follow a hovering pointer.

Tests should send real mouse events to the viewport, both held drags and plain hovers. They should check the status panels and the selection that results. They should also grab the viewport to confirm the outline shows up.